The info panel's balance buttons (stars, coins, game money, health) should open the matching page of the in-game bank. There is no test that checks which page each button asks for, or that other commands ask for none. Only a platform that provides a bank opens it. A wrong or missing page would send players to the wrong shop, and that could go unnoticed.

The panel logic takes a bank opener through setBankOpener. That callback is the only way the bank is reached, and the platform supplies it. So the test can install its own opener, run commands through handleCommand, and record the page names it receives. The balance commands are add_stars, add_coins, add_game_money and add_health. They should map to conversion_page, buy_page, buy_money_page and buy_healths_page, in that order. To pin down "nothing else does", I also send show_stars_panel, cheats and an unknown string, and expect no extra pages. Comparing one whole vector catches missing calls, extra calls and wrong order in a single check. The test needs the vector header.

The other edits in this change are separate cleanup. They drop cProfiles::setSelected and cChooseSpecializationDialog::buttonName, probably because nothing uses them any more. Before I remove them, I still need to search the project for any remaining callers.